A page can call a native command whose name holds a lone UTF-16 surrogate, but today such a call never reaches the native side as sent. When a call is refused or fails, the page gets the error as raw text, so a name carrying a NUL or a surrogate may not come back exactly as the page sent it. A page with no origin cannot get an invoke key, and its calls then hang forever instead of being refused. Every command name should reach the window layer intact, every error should hand the page the exact name it used, and a keyless page should get a refusal.

Today `kCoreApiScript` builds the command header with `encodeURIComponent(String(cmd))`. That call throws on a lone surrogate, so such a name never leaves the page. On the way back, a non-200 answer is handed to `reject` as plain response text. In `invokeKey`, a non-ok key response turns into a rejected promise with `new Error('no key')`, and the catch there clears `keyRequest`. The call chain ends in `() => {}`, so that rejection probably leaves the caller's promise pending. A page without an origin gets no key and waits forever, when it should be told no.

For names, I want a byte-exact encoding that I control. I'll iterate the string by code point with for..of, which yields a lone surrogate as its own one-unit string whose `codePointAt` lies in the surrogate range. Each code point becomes UTF-8 bytes, and a surrogate falls into the three-byte branch. Every byte outside A–Z, a–z, 0–9 and `_.~-` gets percent-encoded, with a leading zero for values below 16. This escapes a few characters `encodeURIComponent` left alone, which is harmless because the window layer decodes percent escapes anyway. NUL becomes `%00`, so the native side sees it as a real byte. That matches the router tests that keep "get_settings\0" whole in the "not found" text and "x\0y" whole in the "not allowed by ACL" text, and that split "plugin:" names with embedded NULs.

For errors, the native side now sends the text as a JSON string. `error_body` writes a lone surrogate, given in three-byte form, back as a \uXXXX escape, so `JSON.parse` in the page rebuilds the exact name. So the page side must parse the error body rather than pass the text through. One risk: if any error path still sends bare text, `JSON.parse` throws inside the `then` callback, and the caller's promise probably stays pending. I still need to check that every non-200 answer goes through `error_body`. For the key, a non-ok response now resolves to an empty string. The call then goes out with an empty key and the window layer refuses it, so the page gets an answer. I'll update the header comment to match: calls without a key are refused, and only calls the window layer drops (because the page is gone) stay pending.

The tests should pin down `error_body` on control characters, quotes, backslashes, valid multibyte text, lone surrogates turning into \ud800 and \udfff, and stray or truncated bytes becoming U+FFFD. They should also check that NUL-bearing names come through unchanged in both the "not found" and the ACL texts.